The mesh file loaders, the OBJ loader and the native mesh loader, each end with the same tail: log a failure or register the data under a name and log "OK". Keeping two copies invites drift. Every loader should finish the same way from one shared place. The tiny test mesh helper is also duplicated across test files and should be shared.

Today MVE_LoadOBJMesh and MVE_LoadMesh each end with the same block. If failure is non-empty, it calls MVE_LogFail with kProcedure and returns null. Otherwise it takes the name, or the file part from MVE_MeshFilePart when the name is null or empty. It then calls MVE_RegisterMesh with the moved data, returns null if the registry refuses, and otherwise calls MVE_LogOK. I move this whole sequence into one helper beside MVE_RegisterMesh, declared in its header. It takes the failure string, id, name, file, the data as an rvalue, and the procedure name. Each loader then returns its result directly. I keep the order exactly as it is: a failure registers nothing, and a refused registration logs no OK, so behaviour stays unchanged.

In the tests, MakeTinyMesh and MakeMesh are the same two-vertex mesh from (-1,-1,-1) to (1,1,1). I move one copy into the shared test header with an explicit id and drop the default. PhysicsFixture then passes kMesh, and the object tests call MakeTinyMesh. The existing tests should still pass. It would also help to pin down that a loader given an empty name registers the mesh under the file part of the path.